An empty answer on a radio, list, combo or slide control is meant to refuse the page, but the desktop player, the web front end and the engine each decide this their own way. The player's rule leaves slides out. All front ends should apply one shared rule and refuse the same pages.

Today the web step uses a file-local helper that treats Radio, List, Combo and Slide as needing a choice. The player window uses its own view-level check before calling setAnswer. That check looks at radios, a combo, or a list that is not a MultiList, and excludes selector lists. So a Slide left empty passes in the player but not on the web, and the engine's normalize does not refuse empty answers on its own. I'll move the web helper's switch onto RuntimeControl as needsChoice, next to takesAnswer and needsOptions, so there is a single definition. The player's version goes away.

In normalize, I'll refuse an empty given answer for such controls with message 32571 and the display name. I'll place this after the multi-list branch and before optionText, so MultiList and the DList/DCombo selector types stay unaffected. The player then simply passes view->answer() to setAnswer and shows whatever refusal comes back. The web keeps its own caption-based refusal but calls the shared method.

Tests should check that an empty answer on Radio, List, Combo and Slide is refused by the engine, that an empty MultiList answer and empty selector-list answers are not refused by this rule, and that the player and web agree for a slide.